The teacher tests each keep their own copy of the code that builds a small bank of area files (r11.dat, r12.dat and so on) in the scratch folder. The exercise tests and the teacher window tests have drifted: one builds records through a local equation helper, the other sets the slots directly. I want one shared way to write that test bank, so both suites use the same equations and a future test can reuse it without copying it again.

Right now bankEquation and a writeArea member live separately in the exercise test file and the teacher-window test file, and bytesOf lives in the exercise test file. Both encode "x=<area><record>" with the root code*10+record. The window test's bankEquation sets slots 0 and 1 and the root itself, while the exercise test routes through its local equation helper. Both writeArea methods serialise through toBytes into RECORD_SIZE chunks and write r<code>.dat with path(). The shared teacher-test header already holds the scratch-folder helpers, so that is where these belong. I move them in as free inline functions and include problems/equationfile.h there for EquationRecord.

Because the helper is no longer a fixture member, it cannot call path(). The obvious fix is to pass the folder in. I make writeArea take the folder string, which must end in "/", and join it to "r<code>.dat" myself. Callers then write writeArea(path(""), 11, 3), and the same goes for 12 with 2 records. I use the slot-setting form of bankEquation so the header does not depend on either test's local equation helper. I still need to check that this gives the same records the exercise test built before, for example that equation() also fills slot 1 the same way. Then I delete the local copies from both files. The existing tests that read these areas, such as the counts {11,3},{12,2} in bankAreas and the equation texts in the lists, should pass unchanged and pin down that the move keeps the same behaviour.